Several files each define their own private helper that tests whether a point lies inside a rectangle. They go by different names, such as InRect and Contains, and all have the same body. The same check should live in one place and be used everywhere, so the copies cannot drift apart.

In this file an anonymous-namespace InRect(TRect, TPoint) checks for HTCLOSE and HTHELP in TacDialogBorderOwner::TitleButtonAt. It is half-open: Left and Top are inside, Right and Bottom are outside. The title-layout hit test, the provider border owner and the dialog window code each carry a copy of the same body. TRect already has Contains(int x, int y) with exactly the same bounds. I want a TPoint overload on TRect that forwards to it. Each copy then goes away and its callers use Rect.Contains(p).

Keeping one file's free function and sharing it through a header would also work. But the check belongs with TRect, which already has the x/y form. Because the new overload forwards to Contains(x, y), the semantics stay the same, including at the right and bottom edges. Each file's helper has to be deleted when its callers switch over. Otherwise, in the files where the helper is also named Contains, the leftover and the member would confuse readers. A test should pin the overload on the edges: Left/Top inside, Right/Bottom outside, and an empty rect contains nothing.